When the program checks a destination folder, a source attachment or a message file, a path the system refuses to look at is reported as if it does not exist. Examples are a folder the user may not enter, a share that denies access, or a drive that is not ready. That misleads whoever reads the log. Such a path should be reported as one that cannot be reached, together with the system's reason code. A path that truly is not there should still be called missing.

On Windows, ExaminePath returns kMissing whenever GetFileAttributesA fails, whatever the cause. The wildcard and device-name guards before that call stay as they are. A refusal (ERROR_ACCESS_DENIED, ERROR_NETWORK_ACCESS_DENIED), a sharing violation or ERROR_NOT_READY says something may well be there. Any other failure means the name points at nothing: no such file, folder, drive or share, or a name Windows rejects. So I read GetLastError right after the call, before anything else can overwrite it. For those four codes I return a new kUnreachable and pass the code back through an optional out-parameter. Every other error stays kMissing. I list the refusal codes rather than the missing ones because a missing-code list would be open-ended and would turn unknown errors into "unreachable". Listing the few codes that mean "there but closed" keeps the old behaviour as the default.

The Platform interface needs an Examine(path, code) overload, with the one-argument form forwarding nullptr so existing callers keep compiling. Win32Platform::Examine passes the code through. The POSIX side needs matching errno handling, and the scan code needs a "cannot be reached; Code N" line. Tests should check that a name inside a folder the user cannot enter comes back as unreachable with code 5, that a truly absent name is still missing, and that the log text comes out right for both destination and source.